Running a task from the command line behaves differently from the window. Before some tasks the window shows facts and asks a question, but the command line prints none of those facts. Warnings that a task collects appear only when the run log cannot be written, and a task that fails or is stopped with Ctrl-C loses its warnings. Every command also assembles its own run log line. The command line should run a task from the same inputs the window uses, print the question's facts and carry on, and always print every warning the result holds.

Today `RunCliTask` takes a `RunLogEntry` by value and stamps the chosen seed into it. It wraps the task, which returns a `TaskResult` built from the seed and progress, in `RunLogged`. The only warnings printed are the ones `RunLogged` reports through its callback. The result is a local inside the `try`, so if the task throws or is interrupted, whatever it gathered is gone. Nothing in this function knows about a task's question, so facts the window would show never reach standard error.

I will have the task fill a `TaskResult` that lives outside the `try`. A small guard object, declared inside the block, prints "vellamy: warning: ..." for each entry in `result.Warnings` when it is destroyed. That makes the warnings come out on success, on error and on Ctrl-C alike. Because the guard is declared before `Progress` and the terminal printer, it is destroyed after them, which probably keeps warnings off the progress line. It also means warnings print before the error text.

`RunCliTask` now takes an optional `TaskQuestion` and prints its `Facts` with the "vellamy: " prefix without waiting for an answer. Logging moves out of this function. Core tasks go through a header template that probably pairs `AskBefore` with `RunLoggedTask`. Other commands such as plot go through a wrapper that calls `RunLogged` with the result and ignores the seed. `RunLogged` must accept the result to fill, and every caller needs checking.

Tests should pin three things. A task that warns and then throws still prints its warning and exits 1. Question facts are printed and the run continues. The plot command still writes its log line.